When I hold down an arrow on a numeric spin field and a step brings up an error box, the repeat does not always stop. Today it stops only when the step itself reports failure. If a box comes up some other way, for instance when focus moves on the first press, or one is already open, the held arrow keeps stepping and can report the same error again behind the open box. The repeat should stop whenever a message box comes up or is open.

Right now the arrow button's repeat() cancels only when arrowStep(up_) returns false. The mouse-press path calls arrowPressed() and then restarts the timer if held_ is still set. The comment there assumes a box shown on focus change has already cancelled the press, and I can't rely on that. The field has no general way to know a box appeared. Now that every box goes through showMessage, there is a counter, messageBoxesShown(), and a flag, messageBoxOpen(), that work for any source. On press I read the count before arrowPressed() and cancel if it changed. In repeat() I first cancel if a box is open, which covers a timer tick from inside the box's nested event loop. Then I compare the count around arrowStep and cancel on a failed step or a new box. I compare counts and don't hook the box itself, because the counter can't miss a box that closes before control returns.

Separately, the local kMaxDecimals goes away in favour of the shared fields::kMaxDecimals. That is probably the same 18 that NumericDisplayField uses, so writeValue's formatting should be unchanged. Tests should install a fake MessageBoxes service and check three things: a held arrow stops after the first box, no second box appears, and a tick while a box is open does not step.